When the client dies or is killed while it has the system proxy switched to itself, the proxy settings stay pointed at a dead port until the next start. Other applications then lose connectivity. The settings should come back soon after the client dies without having released them.

Today the header knows three startup modes: windowed, restoring the system proxy, and diagnosing the connection. ProxyRecovery records the original settings, owner_pid and owner_start in a recovery file. That file is only acted on by a later run or by the restore mode, so nothing repairs the proxy while the client is gone. I want the client to spawn a copy of itself, in its own session, that waits for its parent to end and then undoes the change. Adding a hidden mode to the existing mode switch reuses the same binary, so no separate executable is needed. The hidden mode takes "--watch-system-proxy PID START-STAMP". The start stamp guards against pid reuse.

This header therefore gains WatchSystemProxy in StartupMode and a small WatchedOwner with parseWatchedOwner. The parser must reject a missing or non-numeric pid and an empty stamp, in which case runWatchMode returns 2. Tests should pin down that parsing and that selectStartupMode still picks the first exact switch.